Port numbers typed as text are read too loosely. An entry such as "4294967305" or "COM99999999999" does not come back as "no port". It can wrap into a small, valid-looking number and quietly pick the wrong serial port. The list of port descriptions reads its wanted numbers the same way and has the same flaw. A number too large for any port should give no port at all. A port given as an operand should be accepted only if the whole text, with an optional "COM" prefix, is a whole number within the supported port range.

Today ParsePortNumber skips an exact "COM" prefix and passes the rest to std::atol, then casts the long to int32_t. atol skips leading whitespace, accepts a sign and stops at the first non-digit, which is why " 12 " and "3: USB Serial Port (COM3)" work. Out-of-range input is the problem: atol gives no defined result on overflow, and narrowing a 64-bit long to int32_t can wrap "4294967305" into 9. ListPortDescriptions calls atol directly on each wanted number, so it shares the fault and also never strips "COM".

I keep the lenient, leading-number behaviour of ParsePortNumber, since descriptions like "3: USB Serial Port (COM3)" depend on it. After an optional "COM" I trim leading spaces and tabs and take only the run of digits. I hand that run to the checked ParseWholeNumber<int32_t> and fall back to 0 when it fails or overflows. Text with no leading digits, including a leading sign, then gives 0. ListPortDescriptions should use ParsePortNumber instead of its own atol call.

Operands need a stricter reading, so I add a separate function. It strips an optional "COM", requires the whole remainder to parse as a whole number, and rejects values outside kFirstPort..kLastPort, which probably come from the serial-line header. The call sites that read operands still need a look so that they use it. The tests should pin down that huge values give 0 rather than a wrapped port. For operands they should accept "9", "COM9", "1" and "256". They should reject "0", "257", "9abc", " 9", "1e3", "-3", "", "COM" and an overflowing value.